The Restore button at the bottom of the settings dialog is permanently disabled, so a manager cannot bring back a saved copy of the settings. It should work, but only after its own permission check, and with no guard supplied it should be refused.

The settings fixture fills the test database inside one transaction so that a few hundred rows written one by one do not wait on the disk. Today it gets that transaction by taking `dm.con.database()` and calling `transaction()` and `commit()` on the raw `QSqlDatabase`, which bypasses the project's `Connection`. Now that the dialog's Restore path will run in tests, with a `TGenericDB` on the same `dm.con`, I want the fixture to open its transaction the way project code does. So I construct `pw::db::Transaction` on `&dm.con` and call its `commit()`. The connection then probably knows a transaction is open. If `Populate` or `UpdateAll` throws partway, the guard probably rolls back instead of leaving the transaction dangling, though I should check its destructor.

The `QSqlDatabase` include goes and `db/transaction.h` comes in. The fill order stays as it is: global, then tills 5 and 2, then `Local->Populate(2)`. A test should show that the fixture still commits its rows. It should also pin the restore behaviour. Clicking with no guard set shows no dialog. With a refusing guard set, clicking asks for exactly GL110 and still shows nothing.